A TCP printer port such as "TCP:host:65536" or "TCP:host:99999" is accepted today. The label is then sent to some other port, because the number wraps at 65536. Entries like "0", "-1", "+9100" or " 9100" also get through or are reported inconsistently. Anything typed after the host's colon should be accepted only if it is a plain number from 1 to 65535. Otherwise activation should fail with a clear message, and no connection should be attempted.

Right now `Conectar` only checks that every character of `portaIP_` is a digit. A digits-only value like 65536, 99999, 0 or 123456 passes and goes to the resolver, which wraps large values onto another port, so a label can land on an unrelated service. `portaIP_` is also a derived value. I can't be sure it holds exactly what the user typed: a sign or a leading space could be stripped or reinterpreted before the check. So instead of tightening the loop over `portaIP_`, I'll take the raw `porta` string after its four-character prefix, find the first colon, and validate everything after it. That is what the user actually wrote, and it's what the error message should echo. An empty remainder stays untouched, so whatever handles the no-port case now keeps doing so.

The check requires at most five characters, all digits, before calling `std::stoi`. That avoids overflow on long inputs and rejects signs and spaces. The range 1 to 65535 catches "0" and "00000", while leading zeros within five characters remain legal. The message becomes "Porta TCP inválida [x]: use um número de 1 a 65535", so the existing EnderecoIncompleto expectation needs the new text. While here, the resolver's error text goes through a helper instead of raw `gai_strerror`. The new test should open a listener on an ephemeral port and try that port plus 65536, and the other bad forms. It must assert each one gives the new message, leaves the device inactive, and that no connection arrives. It should also check that 65535 itself is not rejected as invalid.